In the picture browser, Copy Tag copies the picture that was last clicked, not the one the user is actually on. If you click a picture and then move to another with the arrow keys, the status bar and Copy Tag stay on the clicked one. A related problem: after scanning a different folder, the picture chosen in the old folder is still shown and can still be copied, which produces a tag for a file that does not exist. Copy Tag and the status bar should follow the current picture however it was reached. A scan of another folder should forget the old choice.

Right now the status bar and the state that Copy Tag reads are filled only by ListViewClick, which runs on a mouse click. Keyboard navigation changes the list view's current index but never reaches that code. BtnScanClick empties the model and sets m_scannedFolder to the new folder. It leaves the status bar alone, so whatever StatusBar holds from the earlier folder survives. Combined with the new folder, that name points to nothing. Rescanning the same folder should keep the last click, and an existing test relies on that.

For the first problem I'll connect to the ListView selection model's currentChanged in buildPanes and call ListViewClick whenever the new current index is valid. That covers arrows, clicks and any other way the focus moves, and it reuses the existing click handling. I'm not adding a separate key handler. The validity check matters: removeRows during a scan can probably leave the current index invalid, and an invalid index should not wipe or overwrite the status. For the second problem, BtnScanClick compares WithTrailingBackslash(folder) to m_scannedFolder before overwriting it. Only when they differ does it clear the status fields from NameColumn through SizeColumn. A rescan of the same folder keeps the status.

The old test that set the current index without clicking expected nothing to be copied. Under the new behaviour that premise is wrong, so the test becomes a plain "nothing chosen yet copies nothing". A new test clicks a.GIF, presses Right and expects StatusBar[0] to read b.jpeg and the clipboard to hold the b.jpeg tag. Another clicks c.png, selects a different folder, rescans, and expects an empty name field and an untouched clipboard.